The trace's point history, crossing detector and point statistics live inside the display code, and the display layer also owns the text formatting of a sweep. None of this depends on Qt widgets, so nothing outside the display can use or test it on its own. Move these pieces into the dsp layer so they can be reused and tested without the UI.

Right now this header pulls TraceHistory from display/trace and declares fixedText alongside traceText. traceText writes the shown sweep's measurements as "# name: value" lines and then "time_ms,value" rows, always with a dot and no digit grouping. TraceModel, TraceCursors and the painter that draws the trace line between them use TraceHistory, CrossingDetector, PointStats, pointStats and atFullScale from display/trace. Those are plain numeric code. I am moving them into dsp under the dsp namespace, along with the locale-independent number and row formatting. This header then keeps only what still needs the model or Qt: traceText, which feeds a TraceModel's sweep into the dsp text, and writeWav.

The alternative is a second copy of the formatting in dsp, and that would drift out of step, so fixedText leaves this header. Every caller of it has to be checked and pointed at the dsp version. Every reference to these types in display code needs the dsp:: qualifier, including TraceModel::Still, shownPoints and history, plus the matching includes. Tests should pin down that output stays identical. That means no "-0" for values that round to zero, always a dot decimal, an empty string when no point is on screen, and unchanged WAV cue points.